Choosing a scanned template in the editor decodes the scan at its shown size on the UI thread, so the window stalls until the picture is ready. Users want the window to stay responsive and the scan to appear once it has been decoded.

Today pdf::loadPictureFile splits the stored path. It sends a PDF, or a path that names a page, to loadPdfPage. Anything else goes to toolkit::LoadPicture(storedPath, shownSize), which decodes straight away. The toolkit now takes a decode mode that lets the decode at the shown size run on a worker thread. This wrapper is the path the editor's showTemplatePicture uses, so it has to accept that mode and pass it through. Otherwise the caller cannot ask for the worker-thread decode. I am making the parameter explicit rather than giving it a default, so every caller chooses. That means the other callers of loadPictureFile probably need updating to pass ShownDecode::Now, and I still need to find them.

PDF pages ignore the mode. They still load through loadPdfPage exactly as before, so only scans decode later. A test should check that a scan loaded with Later reports isShownPending. It should also check that finishShown then yields the shown image, and that a PDF path still loads without waiting on anything.